Saving a workbook as .xls is not reliable when table structured references are used outside ordinary cell formulas. This covers data validations, conditional formats and array formulas. Cell formulas already get the areas their references stand for, and these three places should too. That means a 2-D area on the table's own sheet, a #This Row reference shifted so that each cell of the range gets its own row, and a 3-D area from another sheet wherever the record can hold one. A validation record cannot hold a 3-D area, so it should be saved as #N/A and the save should say so. Excel, xlrd and LibreOffice should then read the result the way we do.

Cell formulas with structured references already save to .xls as plain areas, and the interop tests check them against xlrd and LibreOffice. Nothing yet checks the records that carry their own formulas: data validations, conditional formats and array formulas. Reading the validation code, I expect two problems. First, `RefersElsewhere` looks only at each token's `GetBaseId`. A structured reference to a table on another sheet therefore does not count as 3-D, even though what it writes is a 3-D area. Second, `ParseFormula` resolves a structured reference at once. When the workbook is being loaded, the table's columns may not be known yet while the sheets are still being read.

For the first problem, I make `RefersElsewhere` ask a `TStructRefToken` for `SaveImageBaseId()`, which is the id of the area it will actually write. It then falls into the 0x39 to 0x3D range exactly when the table sits on another sheet. I prefer this to special-casing struct refs in the validation writer. That way the existing "refers to another sheet, saved as #N/A" path handles them the same as any other 3-D reference, note included. For the second problem, `ParseFormula` gets a `fromFile` flag. For formulas read from a file it calls `SetPendingStructRefs(nullptr)`, so those references are resolved when first used, which matches how a load reads cell formulas. `CreateFromInfo` passes the flag it already has.

Most of the work is the test. I add an .xlsx fixture to the list, marked false like the other table fixture. It has a Data sheet with a table, and a Use sheet that refers to the table. The test saves it as .xls and collects the save notes. It expects exactly one note that starts with "The data validation ", and that note must be "The data validation of Use!B1:B3 refers to another sheet, which this format cannot hold: it is saved as #N/A." Conditional formats take 3-D areas even for a single cell, so they produce no note.

To compare the records, I write a helper that walks every sheet. It prints "dv", "cf" and "array" lines of sheet, first range and formula text, stripping the leading "=", the braces, and the "=" inside "{=". Array formulas are the cells whose formula text contains "{=". A second helper converts the saved .xls to .xlsx with headless soffice, using its own profile directory, and prints the same lines with openpyxl. The expected sets differ on purpose. Our object gives a conditional format's formula relative to A1, so we get "A1>AVERAGE(...)" and "$B1>1". LibreOffice shows it relative to the range, as "B2>" and "$B2>1". The validation shows as "#N/A" for us and "NA()" for LibreOffice.

The edge cases worth pinning down are these. The #This Row offset has to land on the right row in every cell of the range. A reference to a one-cell column from another sheet must come out as "Data!$B$1:$B$1" in a conditional format. An array formula that multiplies two column references must keep both as absolute areas. A reference from another sheet inside an array must become a 3-D area.

Finally, the values must survive. The xlrd values must match a reopen of the saved file. After `Recalc` on the reopened book, Data!G1 must give 21 and Use!C1 must give 14, so the written areas really compute what the structured references did.